The two restructure tests that make every file operation fail in turn each have their own loop, and the loops have drifted apart. The relation-table test checks much less than the table test. It does not check that the relation is still open under its handle, that a failure answers -20 or -21, or that no backup directory is left behind. It also uses a different cap on how many operations it tries. I want both tests to hold the restructure to the same promises. I also want the duplicated people-and-friends fixture setup to exist in one place only.

Today each fault test runs its own nested loop. For every file operation kind it opens the relation, injects a fault at the nth operation of that kind, restructures, resets the faults, closes everything and reads the table's state. After three more successes in a row, four in all, it moves on to the next kind. The table test caps the walk at 300, or 120 for reads, and it includes Truncate. On every failure it checks that the relation is still open, that the answer is -20 or -21, that the state is "old" and that NoWorkLeft() holds. The relation test caps every kind at 200 and leaves out Truncate. On a failure it only checks the "old" state and that `~LEUTE` is gone. It never looks at the handle after the restructure, the error code or a `$LEUTE` backup. Same idea, two loops, and the copy has simply fallen behind.

I'll pull the loop into one function, `WalkFileFaults`. It takes the list of operation kinds and a small struct, `TFaultWalk`, with four callables: open the relation, restructure it, report its state, refill it. The struct also carries the table's stem, the path without extension. The stem is enough to derive the work directory `~name` and the backup directory `$name` next to the table. That way the walk can check that both are absent without knowing which test it serves. The function returns the number of failures it saw, and each test keeps its own `EXPECT_GT(..., 20)`. I prefer callables over a templated fixture or a shared base class. The two fixtures already differ in how they open, restructure and judge state, and a bundle of lambdas keeps each test's specifics in the test.

Some checks change in shape. The open check becomes `ZetGetNumRelations() >= r && ZetTable::Table(r) != nullptr`, taken before closing, which replaces the relation test's old `ASSERT_EQ(r, 1)`. The table test's per-failure `NoWorkLeft()` gives way to the generic directory checks inside the walk. I keep one `NoWorkLeft()` after the walk in case it covers more than the two directories. The relation test now gets the 300/120 caps, which means more read attempts are skipped but more of the other kinds are tried. It still leaves out Truncate, because its list of kinds is its own.

On edge cases, the directory is everything up to the last '/'. If the stem had no slash, `find_last_of` gives npos, npos plus one wraps to zero, and the directory is empty, which still works. A success may come before a later failure, because a failure in the cleanup steps after the swap is not the restructure's and still answers 0. Requiring four successes in a row handles that. Refill runs whenever the state isn't "old", so a half-made state does not carry into the next iteration and produce a cascade of failures.

Separately, the relation fixture's SetUp and MasterCursorTest build the same LEUTE table: Anna, Bert and Carl, with FREUNDE entries 1>2, 2>3 and 1>3. I'll move that into `interface_test::OpenPeopleWithFriends(path)`. It returns the people table handle, so the relation fixture deletes the table and MasterCursorTest keeps it. It has to live where both files reach it, probably a shared test header. The per-step ASSERTs inside it need a look, since ASSERT only leaves the enclosing void function.

The tests should pin down that every failed restructure, at any step, answers -20 or -21. It should also leave the old table whole, no `~` or `$` directory behind, and the relation open under its handle, for both plain tables and tables with relations. Any success must leave the new table. Each walk must see more than 20 failures, so it is clear the faults actually landed.